When djia.dat holds fewer closes than the chart needs to fill its width, Velmora still opens with the newest day's accuracy in the window title. It says nothing to explain why the chart is partly empty. An accuracy figure taken over too short a history means nothing, and users are left unsure whether something broke. The window title should say how many closes the file holds and how many the chart needs. A message on stderr should say the same and point to `velmora import` or `velmora fetch --replace` to add older closes. With a full history, nothing changes.

Today `redraw` builds the title from the viewed date and `days_back`. When the view sits on the newest day it appends `accuracy_with_yardsticks(app.model)` whatever the history's length. `startup` already counts `closes` and reports an empty file through `empty_history_warning`. It says nothing about a history that is merely short. The chart shows the viewed day and the 300 before it, so it needs `chart::kDaysShown + 1` closes. I'll name that as a constant next to `window_title` so the title and the stderr message quote the same figure.

In `redraw` I have to work out the close count from the model alone. `days.nod` is the index of the newest day, so normally the count is `nod + 1`. An empty file, though, is loaded as one day whose close is 0, which would look like one close. I'll treat `nod == 0` with `p[0] == 0.0f` as zero closes. That matches what the empty-history warning tells the user, and the message still reads "holds 0 closes". The notice replaces the accuracy only when the view is on the newest day. Scrolled-back titles keep their existing form. A small `short_history_notice(closes)` returns "" at 301 or more, so the full-history title stays as before. It also handles the singular "1 close". I'm keeping this notice apart from `window_title` instead of widening its accuracy parameter's meaning, because the title function should stay a formatter.

In `startup` I'll report, after the empty-file warning, that the history holds N closes and the chart needs 301 to fill its width, and name the two commands that add older data. The stderr text repeats the title's wording, so a test can tie the two together.

The test copies the sample map files into a temporary folder and writes djia.dat with 300, 1 and 0 closes. It checks the single title for each and the exact stderr output. For 0 closes that output includes the empty-history line before the new one. It then checks that 301 closes give the accuracy title and print nothing to stderr, which pins the boundary at exactly `kClosesToFillChart`.